The process-wide settings record is still called `TSetting`, a cryptic, Delphi-style name that tells a reader nothing. Please rename it to something descriptive, everywhere it is used: render command, debug log, link status, print core and tests. Behaviour must stay unchanged.

The settings struct declared in the app settings header is `TSetting`, and `appSetting()` returns a reference to a static instance of it. Every caller spells the type out. In this render command, `pagesForReply` and `pagesForTestTicket` both bind `TSetting&` to `appSetting()` and then set `templateFile`, `includeAddress` and `includeReceipt`. The name is unclear beside its neighbours `Settings.h` and `LinkState`, so I'm renaming the struct to `ProgramSettings` and its header to match. I'm doing a full rename rather than adding a type alias. An alias would leave two names in circulation, and the old one would keep spreading.

So the header and the `appSetting()` definition change, as does every file that includes the old header: render command, debug log, link status, the `PrintCore::settingsChanged` signature, and the test fixtures, including the one that does `s = TSetting{}`. The include order moves because the new header sorts before `app/Settings.h`. I should grep for any leftover `TSetting` spelling, for example in comments or forward declarations. No new test is needed. Everything should compile, and the existing suites should pass unchanged.